The test suite spends a lot of its time and length on tiny tests that each rebuild the same sample magazine just to check one extra fact. In the container tests, two such tests duplicate setup that a neighbouring test already performs. One checks that nothing is marked visited without a visited list. The other checks that the user's own article is added as a counted text file. I want these facts checked inside the tests that already open that state, with no loss of coverage, so the suite stays shorter and quicker to read and run.

Right now NoVisitedListMarksNothing writes sampleMagazine, opens it, checks that every entry from names() has visited false, closes, and expects temp/visited.txt to be empty. OpensPlainArchiveAndBuildsTheTree probably opens that same magazine with no visited list, since it checks the article count and tree for it. So the visited checks fit at its end. The close has to come last, after the find calls, because closing is what writes the visited file. UserArticleIsALooseTextFileCountedAsArticle likewise writes and opens a magazine only to call addUserArticle on "My.Article". The loose-media test already has an opened magazine with loose files added, so the user-article part can follow its last check. The same folding-in is happening in the other test files too.

I could keep the separate tests and share a fixture instead. But the state each check needs already exists at the end of an existing test, so a fixture would add machinery for no gain. The main risk is order. In the loose-media test, articleCount already includes the loose ?edit.txt when I take `before`, and I only compare against before + 1, so the earlier additions don't disturb the check. I give the returned pointer a distinct name, `user`, so it is clearly separate from the pointers the test already holds, like edit. For clarity I replace each removed test name with a short comment at the new spot.

What must stay pinned down is the following. Every name is unvisited when there is no list. Closing writes an empty visited file. The user article is typed FILE_TEXT, raises the article count by exactly one, and loads back as "user text". Every assertion from the removed tests should survive unchanged in meaning.